The item boxes on the inventory page show the stats of the selected weapon, armour, shield or goods: damage, weight and the like. Nothing checks that these values fit their fields. Some combinations run past the field edge and get clipped, and a field can sit on top of one of the box's labels. The race of the character matters here because size changes damage and weight. Item options such as masterwork, small and enhanced also change the values. Every value the shipped rule set can produce, for any race and any of those options, should fit its field, and no field should overlap a label.

The gear content test checks the inventory and equipment layouts today. It confirms that every text they name is in the asset index, that each layout loads as its expected class, and that the controls each page finds by id are present. It never fills an item box with real data, so nothing compares a rendered value's width against the space its field gives. A box can load fine and still cut off "1d12+5" or a long weight string.

I want one test that fills the boxes in `velInventory.ui` with every relevant item in the database and measures the result. It needs the real rule set, so I parse `Database.bin` and `EquipDB.bin` from the build's resource directory. Then I load the page and set a `VelCharacter` as the current character through `VelClient::SetCurrentCharacter`. I'm assuming `ShowItem` reads the current character to size damage and weight; I should confirm that in `Vel_UIItemStats`. Each of the four boxes pairs with the item type code it shows. Weapon, armour and shield boxes have six fields each and the goods box has two. Their ids follow a first-field-plus-index pattern: 10701, 10721, 10741 and 10761.

I walk the race table and run every race, rather than picking the smallest and largest. Which race gives the longest string depends on the item, and running them all avoids guessing. For options I use four variants. One has no options. One is masterwork alone, one is small alone, and one is enhanced plus small with a bonus of 5. I expect these to cover the values that grow the text: a masterwork suffix, size-adjusted dice, and an added bonus. I should check the option flags in `VelCharacterItem` to be sure nothing else widens a field.

Two checks matter. The first is geometric. Each field's stored position and size must lie clear of every `UIText` display object in its box, using a plain rectangle-separation test. This catches overlap even if no item ever fills the whole field. The second measures each field's text with `MeasureTextLine` and the field's font, and keeps the widest result per field. The check compares it against the text object's width, not the control's. The text object is what actually clips, so that is the honest bound. The failure message names the value and the item, so a failure points straight at the data.

There are some edge cases. If the database held no items of a type, the loop would pass silently, so I assert that at least one item was shown per box. The hero's race is set inside the loop before each `ShowItem`, because the box has to see the new race. Afterwards I clear the current character, release the page object and clear the database. That keeps other tests in the suite from seeing leftover global state.

If this test fails on the shipped data, the fix belongs in the layout: widen the fields or move the labels, not change the test. The test depends on a few existing accessors and will fail to compile if any is missing: `GetDisplayObjectCount`, `GetDisplayObjectAt`, `GetStoredPosition` and `GetTextObject`. I also need to check that `FCObjectMap::GetNext` works with a cursor the way I use it here.